When a follower applies a document sent by the head office, the journal records the exchange as an ordinary write. That makes the journal misleading. Head-office updates cannot be told apart from writes the operator asked for here. The journal should record each exchange under the action it actually was, including skipped boards and refused boards.

In the all-boards path, checkThenWriteAllBoards hardcodes JournalAction::Write in two places. One is the call to journalSkipped. The other is the entry appended for each board refused when the checks find problems and force is off. The single-board paths, writeCheckedBoard and checkThenWriteBoard, hardcode the same action, so every journal entry says "write" whatever caused it. The caller knows what the exchange is, and it already passes WriteOptions to these functions. So I am giving WriteOptions a journalAs field that defaults to Write, and replacing each hardcoded action with options.journalAs. With the default, existing callers keep journalling exactly as they do now. Only the follower's apply path has to set the other action. Working out the action inside these functions from some other signal would be more fragile than letting the caller say it directly.

While I am here, I am rewording the comment on problemsOf. The new wording says each problem text appears once, which matches the deduplication. Two other things still need a look: any other callsite that appends Write entries, and whether the follower path actually sets journalAs. Tests should check that a run with journalAs set to something other than Write journals that action for skipped, refused and written boards alike. They should also check that the default still journals Write.